Many API function numbers in the dispatch table still have no handler, so the front end cannot reach whole areas of monitoring. Missing today are sensor management (attach, detach, settings, log settings and logs), device info and inventory, the device tree, groups (create, delete, switch, membership, thresholds, aggregate readings), user-defined sensor types, and the resource, sensor and control update and load calls. The handlers for these areas should be wired into the table under their assigned numbers, so that clients calling those numbers get real responses instead of being treated as unimplemented.

The table kImplemented maps numeric API function IDs to a name and a handler. Right now it covers events, controls, resources, a few sensor calls, the service agreement, and the login and description calls. It jumps from 74 straight to 82, from 83 to 95, from 96 to 119, from 119 to 130, from 164 to 303, and from 304 to 308 and then 314. Every number inside those gaps is missing from the table. A request for one of them probably goes down the unimplemented path, whatever that path turns out to be.

The handlers for these calls belong in four monitor modules: device_info, device_tree, groups and sensor_management. None of those headers is included yet, so including them is the first step. I still need to check which header declares which handler. My guess is that the device-tree header also carries GetOutletInfo, GetProductSummary, UpdateResource, UpdateSensors, LoadResource, the persistent-resource calls and UpdateControls. I also guess the sensor-management header covers the user-type calls and SetSensorTypeByName, as well as the log calls.

I'm adding entries to the existing table rather than building a second lookup for the new modules. The table already holds ID, name and handler side by side. Keeping one table means one place to search and one name string per ID, which matters for logging and for diagnosing calls.

The entries have to go in ascending ID order and slot into the existing gaps, so the table stays sorted. The dispatcher may search it with a binary search or rely on the order some other way, and I still need to confirm which. Either way, sorted entries cost nothing. The numbers I'm adding are 76–81, 84, 85, 92–94, 103–116, 125–129, 300–302, 305–307 and 310–312.

Some numbers inside the gaps stay absent: 75, 86–91, 97–102, 117, 118, 309 and 313. I'm leaving them out on purpose rather than filling them with stubs, because a stub would claim support that doesn't exist. Each handler also has to match the ApiFunction function-pointer signature, or the constexpr initializer won't compile. If any of the new modules uses a different parameter shape, that module needs adjusting, not the table. The build files also have to pick up the new source files so the handler symbols link.

A test should check that the table is strictly sorted by ID with no duplicates. It should also check that each newly added ID resolves to a handler under the expected name. For example, 84 should resolve to GetDeviceInfo and 116 to SwitchGroup. Finally, it should confirm that a gap such as 75 or 309 still goes down the unimplemented path.